The helpers that run adb, fastboot and other external tools take a plain Qt process object when a caller wants to manage the run itself. So nothing stops a caller from handing in a process that lacks the project's own process-group handling. A program started that way can leave children running after a time-out, even though the helpers promise to kill and reap the whole group. The caller-supplied process in these helpers, and in the shell and runner code that feeds them, should be the project's tool-process type. That way every externally launched tool is started and ended the same way.

Today the FlashUtils header forward-declares QProcess. The overloads of executeExternalCmd, executeAdbCmd and executeFastbootCmd that take no Device take an optional QProcess pointer. The adb and fastboot pair that take a Device take it as a trailing argument with no default. The implementation's killIfRunning already calls ToolProcess::end on that pointer after a time-out, and the comment says the process is "killed and reaped, with its group". The FlashRunner comment likewise says "a ToolProcess gives the program its own group". So the signatures accept a weaker type than the behaviour the comments describe. A caller can pass a bare QProcess, and then the group handling is probably absent.

Runtime checks or a downcast in killIfRunning would not fix this well. The cleaner route is to make ToolProcess the parameter type all the way through, so the compiler enforces it. In this header that means replacing the QProcess forward declaration with ToolProcess and changing all five signatures. The nullptr defaults and argument order stay as they are, so call sites that pass nothing still compile. Only callers that pass an actual QProcess break, and they need to construct a ToolProcess instead. I'll have to look for those across the project.

The change has to be consistent in other places too. Utils::executeCmd gets the same parameter type. FlashRunner::runExternalProgram takes a ToolProcess reference. ShellProcess stores and returns a ToolProcess pointer and connects to ToolProcess's readyRead and finished signals. The finished connection no longer needs the QOverload wrapper, which is probably because ToolProcess exposes a single finished signal; I should confirm that. ShellFlashCommand::isSuccess still compares against QProcess::NormalExit, so ToolProcess presumably derives from QProcess, and that file still needs the enum in scope through some include. The .cpp files can drop their direct QProcess includes where only ToolProcess is used.

For tests, I want to pin down that a fastboot or adb call given a ToolProcess which times out leaves no child process alive afterwards. I also want to check that the null-process path still behaves as before. Finally, a ShellProcess built around a ToolProcess should still capture stdout and stderr and run cleanBuffers when the program finishes.